Tests against real FTP servers cannot yet exercise names that are not ASCII. vsftpd in particular does not advertise UTF8 in its FEAT reply by default. That leaves the client's automatic charset handling and the new per-entry listing untested on Japanese file names. The test harness needs a way to start a real server that serves UTF-8 names.

Today RealFtpServer takes the server kind, a variant and an idle timeout. It launches the server with the parent's environment, minus any inherited TAVIN3_FTPD_IDLE_TIMEOUT. When idleSeconds is above zero, it sets that variable for the child. I want the same pattern for a new option: a defaulted bool utf8Names parameter on the constructor. When it is true, the child gets TAVIN3_FTPD_UTF8_NAMES=1, and any inherited copy is filtered out so a stray setting in the developer's shell cannot leak in. The launch script probably still needs a look so that vsftpd turns on utf8_filesystem and offers UTF8 when it sees the variable. The other servers offer UTF8 already, so for them the flag only needs documenting.

Putting this in the environment keeps argv stable and follows the existing idle-timeout channel, which I prefer to adding a new variant value. The default of false keeps every current caller unchanged. A test should start vsftpd with utf8Names set and check that FEAT lists UTF8. It should then check that a name like 日本語のファイル.txt comes back intact through ListEntries under fcsAuto.